The main window is getting a "Mod sets" button that lets a player save the active mods as a named set and apply it later. While an install or other work runs, the window's controls are locked. The new button must be locked with them, so a set cannot be applied mid-operation.

ControlLock::EnableControls walks a fixed list of dialog items and enables or disables each one: the install, get-mods, open-folder and mod-support buttons, the filter and the show control. The mod list is handled on its own, so it comes back only if it was enabled before. The new IDC_MOD_SETS button sits beside the other right-side buttons and opens a menu that can save or apply a set. Applying a set moves mod folders. If the button stays live while work runs, a player could start a second batch of moves on top of the first, so it belongs in the same list.

I am simply adding the id to the existing list. The list already expresses which controls the lock covers, and a separate call would split that. The dialog also needs the button anchored, given the text font and wired to its menu, but that is elsewhere. A test should check that the button is disabled during work and enabled again afterwards, like its neighbours.